Two test suites each carry their own private copy of the code that fakes dragging the demo list's selected rows onto a folder-tree node. The copies have already drifted apart: one gives up as soon as the view refuses the drag-enter or drag-move and reports the drop as not taken, while the other always sends the drop anyway. Tests that mean the same action can therefore disagree about whether a drop was refused. I want one shared way to do this drop from any test, with the stricter behaviour, so that refusals are reported the same way everywhere.

Right now the file-operations tests and the file-names tests each define a `DropOnNode` in an anonymous namespace. Both build mime data from the demo list model for the selected rows, scroll the tree view to the target node's index, and send a drag-enter and a drag-move to the viewport at the centre of that row. In the file-operations copy, if either event is not accepted the helper returns false without sending a drop. The file-names copy skips that check and always sends the drop. Both then return whether the drop was accepted. Apart from that check, the two bodies are the same.

That check is the part that matters. `dropsThatAreRefused` expects false for a read-only target, for the node being listed, and for a CD-ROM node. A real drag never reaches the drop if enter or move was refused. Sending a drop after a refused move tests something a user cannot do, and whether the view's drop handling would still take it is not something I want the tests to depend on. So the shared helper keeps the guarded form. The file-names test only checks a drop that should succeed, so the stricter version costs it nothing.

I am moving the guarded body into shared test-support code as `DropOnTreeNode`, with the same arguments: the `gui::TForm1` window and a `core::FolderNode*`. Both local copies go away. The call sites in `movesAskBeforeOverwriting`, `dropsThatAreRefused` and `namesBeyondAsciiEndToEnd` switch to the new name. The calls stay unqualified, so the shared declaration has to be visible that way from both test files, and I need to check how the test-support header is pulled into each. The file-names test no longer needs `QApplication`, `QDropEvent` or `QMimeData`, so those includes come out there. In the file-operations test I still need to check whether anything else uses those headers before I drop them. The shared helper has to include them itself, along with whatever declares `FolderTreeView`, `DemoListPane` and the tree model's `IndexOf`.

There are a few edge cases. If the index from `IndexOf` is invalid, `visualRect` is probably empty, so the point is not over any row and the helper should simply report a refusal. `scrollTo` comes before `visualRect` so that nodes further down the tree are still hit. The mime data is owned by a `unique_ptr` and stays alive for all three events. The drop uses the `QPointF` constructor, while enter and move take a `QPoint`, and I keep that as it is.

The existing tests already cover what matters. Refused drops must return false and leave the source file and the list row count unchanged. An accepted drop must move the file, and in the overwrite case it must go through the overwrite question exactly once. The move of a name beyond ASCII must still arrive under its bytes-intact name, with no message shown. Once both suites call the one helper, these tests show that it behaves the same from either side.